The documentation screenshots fall behind the window. The window now has a menu bar, a parameter backup with a dialog listing what loading a backup would change, and recording of measurements with statistics under the height curve, but the generated pictures show none of them. The generator should also produce a picture of the open "Устройство" menu and one of that backup dialog, and take the measurement picture while recording runs. Generating pictures should act like a first start: no remembered settings read and none written into the settings of whoever runs it.

The generator starts the window against the simulator in a temporary working directory, writes info.txt for the Elevated mode, reads all settings, and then shoots tabs through `shoot`, which switches the tab, settles, grabs the window and saves a PNG while printing whether the write worked. It knows nothing about the menu bar, the backup, recording, or the settings the window now remembers. So it cannot show any of these, and it probably reads and writes the real user's settings.

Settings come first. The window now remembers things such as the folder last used for each kind of file. Pictures of a first start should not depend on what the person running the generator did earlier, and they should not leave anything behind. I point the native user-scope `QSettings` path at the temporary work directory right after making it, before the window exists. The window tests use a similar isolation helper, but that lives in their own header, so here a single `setPath` call is enough.

File dialogs are the next problem. Saving parameters, loading them and starting a recording would all open a modal dialog and stall the run. The window offers `setFileChooser` for exactly this purpose. I install a chooser that returns a `nextFile` string, and I set that string before each step: unit.json for the backup, height.csv for the recording.

The backup picture has to show real differences. I trigger `action_saveParameters` by object name and wait until the main log contains "Параметры сохранены". Then I move three values on the device: `setSizeLockData(3)`, `setFmcwBandGHz(30)` and `setDetThCoefMin(0.75f)`. After that I trigger `action_loadParameters` and wait for a child QDialog named "parameterChangesDialog". I grab the dialog itself, not the whole window. Accepting it writes the backup back, and I wait for "Параметры записаны" so the unit is in its saved state again before measuring. Every wait for a log line or the dialog goes through a `settleUntil` helper with a 20000 ms bound. If the "Параметры сохранены" line or the dialog never comes, the function returns false, and that feeds into `ok` instead of hanging. If `trigger` does not find the action it does nothing, and the following wait then times out. That is acceptable for a generator.

The menu is awkward because a popup menu is its own top-level window, so `window.grab()` does not include it. I make the second menu-bar action active, which is "Устройство" after "Файл", and settle. Then I paint `menu->grab()` onto the window's pixmap at the menu's global origin mapped into the window, close the menu and save. Picking the menu by position is somewhat fragile. It holds as long as `createMenus` adds Файл, Устройство and Журнал in that order, and if the action or its menu is missing the function returns false. The measurement actions appear in that menu only outside the Default mode, and this generator runs as Elevated, so they are included. I take the menu shot right after the measurement tab, while recording runs, so the checked recording item shows. To make that work I click `pushButton_recordHeight` before starting the measurement, so the 8000 ms run records and fills the statistics.

I also pull the PNG write and its printed line out of `shoot` into a `save` helper, because three callers need it now. The things to pin down are that backup-dialog.png and menu.png appear next to the tab pictures and that a missing dialog, "Параметры сохранены" line or menu makes the run fail through `ok` rather than hang. No settings should appear outside the temporary directory.